When several projects in one documenting call would write to the same output folder, the project that happens to come first takes the plain name. A project's usual name is its file name up to the first dot. So if a folder scan meets A.Tests.vbp before A.vbp, A.Tests.vbp takes "A", and A.vbp, whose whole file name really is "A", gets pushed to a numbered name. The project named exactly "A" should always keep "A", whatever order the projects are given in. The test should prove this for more than one call order.

Today `OutputNameFor` gives a project its usual name, the file name up to the first dot, unless an earlier project in the call has already written a report there. That check looks only at `taken`, the report paths written so far. The first project to reach a name keeps it. With A.vbp, A.Tests.vbp and sub/A.vbp all writing into one output folder, the existing test only ever calls them in the order A, A.Tests, sub/A. In that order A.vbp gets "A", A.Tests.vbp is renamed to "A.Tests", and sub/A.vbp gets "A2". If A.Tests.vbp comes first, it takes "A" because nothing stops it. A.vbp then finds both "A" and its whole name "A" taken and ends up numbered. That is the wrong way round.

One fix would be to reorder the projects so those whose whole file name equals their usual name run first. I'd rather not. `call.order` comes from `ProjectList::ReferencedFirst`, and the per-project results and the estate listing follow the call's order, so reordering would change what callers see. Instead, before any project runs, I walk `call.order` and reserve each usual report path for the project whose whole name it is. I key these reservations by `SameFileKey` of `ReportListingFor`, the same key `taken` uses, and keep them in a new `claimed` map that records the claiming project. The `taken` check inside `OutputNameFor` then also treats a name as taken if another project holds the claim on it. The claiming project itself can still use the name.

Edge cases. When each project writes beside its own file, A.vbp and sub/A.vbp claim different paths, so both keep "A". When all write into one output folder, both claim the same key, and `emplace` keeps the first one in order. So A.vbp, listed before sub/A.vbp, keeps "A" and sub/A.vbp gets "A2". The match on the claiming project compares the absolute path I store against `in_sProject`. I still need to check that `in_sProject` is absolute at that point, or the claimant would be turned away from its own name. `Call`'s aggregate initialiser needs one more empty member, and the header declares the new method.

A.Tests.vbp, when it comes first, now finds "A" claimed, so it falls back to its whole name "A.Tests" and is reported as renamed. That gives it a non-empty clashing report, and the test has to expect that.

For the test, I add a call order to each case and build the paths from it. The existing cases keep the order 0, 1, 2. A new case calls A.Tests.vbp first and expects "A.Tests" (renamed), "A" (not renamed) and "A2" (renamed). Results and estate entries come in call order, so expected names stay indexed by position. The project name, the traced file and the listed file are looked up through the call's mapping instead.